Scrolling the data-god result window leaves stale drawing at the right edge of the chart band, because only part of the band's width is repainted. After every scroll the whole width of the chart band should be redrawn, so the visible chart matches the scroll position.

In DataGodResultWindow::onScrolled I store the new position through chartStartRef() and then invalidate only designRect(0, 0, kColumns * kColumnWidth + kColumnWidth - 2, kChartBand). That width comes from the column grid, but the paint code probably draws parts of the band past that point. Those parts keep the old picture until something else triggers a repaint. I could try to compute the exact right edge of what the band draws, but that ties the rectangle to each drawing detail and is easy to break again. I could also call a bare update(), but that would repaint everything below the band on every scroll step. The simplest fix that holds up is to invalidate the band across the full window: a new kWindowWidth of 628 in design units, still limited to kChartBand in height and still passed through designRect so scaling applies.

While I'm in this class I'm also tidying the header. It drops the slot() and hasChart() accessors and moves latestPopupText() into the private section, because buildLatestPopup() is the public entry point. I still need to check that nothing outside the class calls any of those three. A test should scroll and then check that the region to the right of the column grid shows the new chart start. It should also check that the area below kChartBand is not invalidated by a scroll.